Generation has a --level-range option for evening out a track's level, but the generate path never acts on it. Asking for it changes nothing, and nothing tells the user what happened. When the option is given, the run should even the level within the requested range. Afterwards it should report, next to the delivery-level line, how much gain evening applied (lowest to highest) or that it left the level alone. Without that report, users cannot tell whether evening worked or why it did nothing on short or silent input.

Right now Generate builds a DeliveryLevelPlan, sets up the run, attaches a delivery-level meter through MeterDeliveryLevel, runs, and then informs the host of the delivery level. CommandLine already carries m_levelRange (optional) and m_bLoop, but nothing turns them into work on the run. So --level-range is parsed and then ignored. The run probably offers SetLevelEvening, which takes ownership of a LevelEveningPlan, and that plan exposes an EveningSummary with m_bEvened, m_dLowestDb and m_dHighestDb. That still needs a look in those headers.

I'll follow the shape of MeterDeliveryLevel. A small helper returns null when m_levelRange is empty. Otherwise it builds the plan from the range and the loop flag, keeps a raw pointer, hands the unique_ptr to the run, and returns the pointer so the report can read the summary after Run. The run owns the plan, so the pointer stays valid as long as the run lives in Generate. I'll attach evening after the meter. Whether order matters to the run is for the run's own code to settle. I could also read the summary back through an accessor on GenerationRun, but returning the pointer keeps it consistent with the meter and needs no new run API.

For the report, the message has to hold up in both cases. If evening didn't happen, I say so and give the likely reasons: the track is silent or shorter than 3 seconds. That threshold has to match whatever the plan actually uses, so I'll check it. If evening did happen, I print the range with %g, so 6 shows as "6" and not "6.000000", and the gains as signed one-decimal dB through snprintf, which is why cstdio is needed. The comment should make clear that this gain is evening's own, applied before the volume or --loudness sets the level, so users don't confuse it with the delivery figure. The evening line goes before the delivery-level line, and only when the run did not fail.

Tests should check several things. With no --level-range, no plan is attached and nothing extra is reported. With a range on a normal track, the message carries the range and the signed gains formatted as expected, such as "+12.5" and "-8.0". A silent or very short input gives the left-alone message. A failed run returns kExitRunFailed without informing. A looped run passes m_bLoop through to the plan.